In the editor, Insert > Link To Target is bound to Ctrl+E. It works when focus is outside the page, but when the editing view has the keyboard, pressing Ctrl+E does nothing useful. On an X11 desktop the browser view treats Ctrl+E as a caret move to the end of the line and swallows it, so the menu command never runs. Users who select text in the page and press Ctrl+E expect a link to be inserted. The shortcut should reach the window's command while the page has focus, the same as anywhere else.

Right now LinkCommands only wires mnuInsertLinkToTarget to InsertLink through editor.Connect and drops the returned QAction. The shortcut is registered on that action. When focus sits in the web view, or in one of the child widgets the browser creates inside it, Qt first sends a ShortcutOverride to the focused widget. The browser view accepts that override for keys the desktop maps to caret motion, and on X11 Ctrl+E is one of them. Once the override is accepted, the key goes to the page as a normal key press and the action's shortcut is never looked up. That is the whole bug.

I don't want to reassign the key or drop it from the page's handling globally. The only clean place to step in is the ShortcutOverride itself. I'll install an application-wide event filter. Focus often lands on an internal child of the browser view rather than on the view, so a filter on the view alone would probably miss it. The filter checks four things: the event is a ShortcutOverride, the action is enabled, the target is editor.Web() or one of its descendants, and the key combination equals the action's current shortcut. When all four hold, it ignores the event and returns true. Left unaccepted, the override lets Qt fall through to the window's shortcut map. Comparing against action_->shortcut() means a rebound shortcut still works, and other caret keys keep their browser meaning. When the action is disabled, the filter steps aside so the page keeps Ctrl+E as end-of-line. I parent the object to the editor so it goes away with it. The filter only runs if Connect actually returns an action.

To test this, put focus inside the page with the action enabled and send Ctrl+E. InsertLink should run, and the caret should not jump. With the action disabled, Ctrl+E should still reach the page. Other keys, and Ctrl+E typed into widgets outside the view, should be unaffected. Whether Connect returns the QAction in every case needs a check in the editor.